After conversion, the tagging step always rewrites the output file, even when the encoder (libsndfile or libavformat) has already written every tag the input had. This needlessly changes files the encoder produced correctly. With Ogg Vorbis output it can also duplicate the comment: libavformat writes it as "comment", TagLib 1.13 reports that as DESCRIPTION, and a second COMMENT gets added. INFO fields meant for WAV should not be applied to other formats. The output should only be touched when something is actually missing or different, so that otherwise it stays exactly as the encoder wrote it.

Right now `output_tags::finish` takes the output's properties, replaces every key from the input metadata, and calls `setProperties` whenever the input had any properties. It sets pictures whenever there are any, and adds every input INFO field the output lacks, whatever the format. Then it calls `file->save()` unconditionally. So even when nothing differs, TagLib rewrites the file, and the layout the encoder chose is lost.

I want to track a `changed` flag. A property key counts only when the merged map lacks it or holds different values. Even then I skip it if the file already holds the value under a name TagLib's common names hide. The known case is TagLib 1.13 reading a Vorbis "comment" from libavformat as DESCRIPTION. For that I'm adding a small helper, `holdsAlready`. It only handles a single value: it compares `file.text` for the key itself, and for COMMENT also for DESCRIPTION, against the wanted text. Multi-value entries fall through to a normal replace, which is conservative. Pictures and loudness tags still always mark the file changed. I'm not comparing pictures because that would mean comparing image data, and loudness tags are computed values we always own.

INFO fields get restricted to `TagLibFile::Kind::wav`, since that is where RIFF INFO belongs. I'm assuming `kind` is the optional already checked earlier in the function, as the early return above implies; I still need to confirm it is always set once we reach this point. The missing-field check against `infoFields()` stays as it was. The old `isEmpty` guard on properties and `empty` guard on INFO fields go away, because empty metadata simply leaves `changed` false.

Tests should cover several cases. A WAV or FLAC conversion where the encoder already wrote every property should leave the file unsaved, ideally byte-identical to what the encoder produced. Ogg Vorbis with a comment should end up with one comment, not an extra COMMENT. A differing or missing property should still be written. Pictures and loudness should still force a save. An INFO field from a WAV input converted to a non-WAV output should not be written.